The default-ammunition helpers in this header are declared with leading capitals (NoDefaultAmmo, DefaultAmmoEntries), while the project's other free functions are moving to lower camel case. The inconsistent naming makes the API harder to read and search, so these names should follow the convention.

Right now the header declares NoDefaultAmmo, which returns the "None" (-1) entry, and DefaultAmmoEntries, which builds the WDefaultAmmo list from the message lines or returns nullopt on a malformed or empty file. Their behaviour is fine. Only the capitalised names are out of step with neighbours such as lookupItemTexts, nameKey, showFailure and storeTexts, which are being lowered at the same time. I am renaming the functions to noDefaultAmmo and defaultAmmoEntries and leaving their signatures and the comments above them alone. I am not adding forwarding aliases under the old names, because the project owns every caller and aliases would only keep the inconsistency alive.

Every caller has to follow. These are the definitions, the internal call that appends the "None" entry, ChoiceEntries::build and buildWithoutMessages, the fuzz target, the TstDefaultAmmo tests, and the fresh-file check in EditorCommands::currentMessageLines. No new test is needed, since the existing tests and the fuzzer already cover the behaviour once they compile against the new names.